When the debugger's frames panel shows a paused or failed evaluation, activating a local's row does nothing useful. It only tries to open a source location. The user wants a local's row to open that local's value in the inspector, so they can browse it the way they browse other inspected values. This must stay tied to the error the panel currently shows.

In build_panels, FramesPanel is built with two callbacks. open_at jumps to a frame's file and line. The eval callback builds a request map with frame, code and, when the error id is not empty, an error-id and hands it to eval_in_frame. Row activation in the panel goes only to open_at, so a local's row just opens its frame's place. The panel is also gaining an inspect-local hook that receives the frame index, the local's name and the panel's error id. I need to pass a third lambda here. It captures weak like the others, locks it, and calls inspect_start with "start-local" and a map of :frame, :local, :error-id and a :label, using the name as the label.

I prefer going through inspect_start over evaluating the local's name as code. The inspector path gives a browsable view, and the session can refuse an error id that is no longer current. That covers a stale panel after a newer error. The session test should pin down the leaf and path for a live local, "That local is gone." for an unknown name, and the older-error message for a mismatched id.